When the operator presses Cancel at the end of a producer merge that covers several pairs, the earlier finished pairs stay merged. Only the tail of the last pair is undone. Cancel should restore every producer, part, replacement and name row as they were before the merge. It should also leave no work tables behind on the connection.

The merge keeps its intermediate rows in `_delete_detail`, `_dc_replace` and `_dr_replace`, and each pair drops and recreates them as ordinary tables. On this server, creating or dropping an ordinary table commits the open transaction. So by the time Cancel rolls back, the finished pairs, and anything the current pair did before its last table change, are already committed. The existing test even encodes this: it only expects the third pair's rows back.

Savepoints would not help, because the commit comes from the DDL itself. I'll make the work tables TEMPORARY instead, since those don't commit. A temporary table can't be named twice in one statement, so each UNION ALL of two look-ups becomes two INSERT IGNOREs in the same order. That keeps the same first row per key. Temporary tables don't appear in information_schema, so the fixture's WorkTablesLeft has to probe each table on the merge's connection with a SELECT and treat TDbError as absent. A rollback doesn't drop temporary tables, so I still need to check that the cancel path drops them. The TProducerMergeLock comment should stop claiming the tables are shared by name; the lock is still needed for the shared data rows.

The test should pin down that all five superfluous producers still exist, each with exactly one detail_replace, one detail and one producer_names row. It should also check that detail totals 10 and that no work table is left.